The command-line kifu tool can check, print, save and score single records, but it cannot answer the question the library explorer answers in the app: given a position, what did the games in a folder of records play next, and how did those games end? A command is wanted that takes a folder, a record and a move number. It should report how many records were read and how many pass through that position, counting turned or mirrored copies of it. Then it should list each next move in the given record's orientation with its game count and Black and White wins, most played first. This makes the explorer scriptable and testable from the shell.

Today the tool's main dispatches check and score with their own argument handling. Every other command requires exactly one non-directory argument, and board and sgf run on that single file. Nothing reaches the library index. So the exploration logic is only reachable through the app, and I cannot drive it from a script or pin it in a command-line test. The pieces I need probably already exist elsewhere in the project: a LibraryIndex that can update from a list of folders and explore a position key, and a MainLinePositions walker over a loaded game. I still need to confirm their exact signatures, the return types LibraryExploration and LibraryMove, and whether Pos in a returned move is already mapped back into the query's orientation. The usage text is going to promise FILE's orientation, so that last point has to hold.

I plan to add an explore command that takes DIR, FILE and N. It gets its own branch in main before the single-file fallthrough, because it has three arguments. The argument check requires exactly three. The first must be a directory and the second must not be. N is parsed with strtol. I reject an empty string, trailing characters, an errno set by overflow, and negative values, and each of these goes to usageError. I use strtol rather than stoi so that nothing throws and garbage gets rejected cleanly.

The record is loaded the way board and score do it, with freshGame and loadOne. If loading fails, the command returns 1 and loadOne has presumably already reported why. N equal to 0 means the position before the first move. N equal to MoveCount means the final position. Anything above MoveCount is reported on stderr with the move count and returns 1, rather than being clamped silently. Once that bound holds, the walker's advance loop cannot run past the main line.

For the index I call update with the single folder and then explore the walker's key. The first output line is "GAMES g POSITIONS p". Here g is indexedCount, meaning the records actually read, with refused ones skipped, and p is the exploration's Games field. After that comes one line per move: the GTP vertex from vertexText at the loaded record's board size, then the games, Black wins and White wins. The order is whatever explore returns. I expect that to be most played first, and I should confirm it rather than re-sort here. All output is built into one string, written with fwrite, and the exit status follows fflush, matching score.

Several other things need to change. The header comment and the Usage string gain the new command and an explanation of it. I also add cerrno and cstdlib for strtol and errno, and include the library index header. The build for this tool probably has to link the library code now, and that needs a look.

Tests should cover these cases:
- N of 0 on a small folder gives the expected first moves.
- A position reached in a second record only by rotation or mirroring is still counted, with its move printed in the query's orientation.
- An unreadable record in the folder lowers neither count wrongly.
- N past the end, a negative N, non-numeric N, and swapped folder and file arguments all exit with errors.
- An N that does not appear in any other record prints the header with zero positions and no move lines.